Tile and roost settings come from hand-edited text files, and their number readers accept words like "nan", "inf", "-inf", or values such as 1e39 that overflow a float. Such numbers can end up in the ground's friction and roll-resistance curves or in roost settings, and from there in the physics. They should be handled like any other malformed parameter. The tileinfo keywords, the roost parameter words and texture-list lines should refuse them with their usual warnings or fallbacks. Huge but finite values should still be taken, clamped to the existing limits. The behaviour needs tests.

Three readers take numbers from text here. The tileinfo keywords `friction` and `roll_resist` fill a surface's curves. `roost_parameters_parse` reads `word=value` pairs into a `RoostType`. `texturelist_parse` reads up to three numbers in front of a texture name. The existing tests cover well-formed input, missing numbers and the limits. None of them feed in a number that is not finite. A standard string-to-float conversion accepts "nan" and "inf" as valid input, so these probably reach the fields today. A NaN also passes through every less-than and greater-than clamp unchanged.

A refused number should get the warning the reader already gives for a bad parameter, not a new message. For tileinfo, a bad value in any position of `friction X 10`, `friction 1 X`, or any of the three `roll_resist` slots should post "tileinfo warning: bad friction parameters" or "bad roll_resist parameters". The tile should still be added, and the default point should stay: friction value 1, roll value 5. Clamping NaN has no sensible answer, and infinity clamped to the top would hide a typo, so refusing the whole line is the honest choice. A huge finite value is different and is taken within the limit. With `friction 1e30 1e30` the friction value should come out at 1e6. With `-1e30` as the roll speed, the speed should come out at the small positive value 9.5367432e-7 rather than anything negative.

The roost words read doubles, which changes what 1e39 means. It is finite as a double, so a float field takes it at the limit of 1e6. "nan", "inf" and "-inf" are refused exactly like a word without a number: the field is set to 0 and "tileinfo warning: bad <word>" is posted. That rule covers every float word, the byte words `r` and `fade_a`, and `splash`. There are two edge cases. `splash` has no warning of its own, so the test must expect silence for it. A refused splash number must not switch the roost kind away from `ROOST_DIRT`.

For the texture list, a line whose number in any of the three columns is not finite should not be read as numbers at all. The line then falls back to being a name with default ground: one tile, friction 1 and the default roll value of 15. That matches how a line without leading numbers already behaves, so no new state is needed.

In every case the test should check that the surfaces stay in range. That means the first friction and roll values and speeds of each tile are finite, not negative, and no larger than a million. A small helper can walk every tile and check this, reporting the input line on failure. The one list of bad inputs is "nan", "inf", "-inf" and "1e39", and it should be shared across the three tests. Substituting it into a pattern keeps the tileinfo cases compact.

The same sweep is going through the command-line options, the bike-spec setters and the control setters, each with its own range checks. This file is the terrain and roost part of it. Its header comment should say that it now covers non-finite numbers, and it needs `<cmath>` for `std::isfinite`. The parsers themselves still need a look to find where each conversion happens and to make the refusals match what these tests pin down.